Keyboard and mouse simulation in the form controls gets several details wrong. When Enter or Escape reaches the default or cancel button, that button should raise OnClick without taking the focus. The key release should go to whichever control holds the focus once the press is handled, since Enter may have moved it. Double-clicking a directory list should enter that line's directory before OnDoubleClick. The drive combo on Linux should offer the user's home directory after "/". Out-of-range item indexes on combo and list boxes should read back as -1.

Today Control::keyDown sends Enter and Escape to the form's dialogKey, which picks the focused button or else the default button for Enter, and the cancel button for Escape. The only button action the header declares is click(), which is a user action. It moves the focus to the button, firing OnExit on the previous control, before OnClick. That is wrong for a dialog key: the user never left the edit box. So I am adding a separate press() on Button. It checks showing and enabled, as click() does, and raises OnClick without touching the focus. dialogKey calls it. The focus-taking path stays in click().

The second issue is the key release. A single press that ends with keyUp on the same control breaks when Enter moves the focus during keyDown. I am adding a protected keyStroke helper on Control. It runs keyDown, then delivers keyUp to the form's active control at that moment, and falls back to the originating control if nothing holds the focus. pressKey routes through it after takeUserFocus. Keeping it protected lets subclasses that simulate typing reuse it without adding public API.

On the list box, doubleClick(i) becomes click(i) followed by a separate secondClick(i). The second press is where a directory list can enter the directory of line i before OnDoubleClick fires. Tests can also call it alone. DriveComboBox gains the home directory as a second root. A pick should move the linked list only when it selects an entry other than the one holding the list's directory, so re-picking the current root does nothing. I am also making the itemIndex contracts explicit: an index with no item or line shows or selects nothing, and the combo's reads back as -1. The setters still need checking against that. Tests should cover Enter in an edit box pressing the default button with the focus unchanged, keyUp landing on the new focus holder, double-click navigation, and out-of-range indexes.